Writing a document with many edited pages is slow at the end. Before an edited object counts, the writer reads its text back to make sure the edit did not cut a value, and it does this one object at a time on its own thread. The reference scan that fixes where new object numbers begin also reads every edited text again. Most of these texts are pages already made on worker threads. Those pages should be checked there, once, so the writer has less to do. A bad edit must still refuse the write with its reason, and an object edited again later must be checked again.

Today `PDFWriter::WriteObjects` fetches each edited text and calls `PDFReadBack::ObjectProblem` before it sets the offset and emits the text. The first problem goes into `readBackProblem`, and the write is refused. Separately, `PDFEditor::ScanReferences` loops over every flagged object, calls `updatedObjs.Find`, and runs `PDFReferenceScan::Highest` on the text. Every edited page therefore has its bytes parsed twice, serially, after the parallel page pass has finished. The workers in `PageWorker::KeepEdited` already hold each page's finished bytes, so the cheapest fix is to do the read-back and the reference scan there and carry the results to the editor.

I will record the result per object in the editor. The adopted-text `UpdateObject` overload gets a `ReadBack` value (Pending or Done, with Pending as the default) and the highest reference the worker found. The processor passes Done only when the page read back cleanly. A page that fails stays Pending, so the writer meets it again and refuses it with the real reason. I will not move the error text across threads. A `readBackDone` bit vector is sized lazily to `updateFlag.size()` the first time something is marked Done, so documents without worker edits pay nothing. Every other way of changing an object must clear the bit: the string `UpdateObject` and `RemoveObject` both note Pending. Otherwise a later, unchecked text would slip past the writer. `Fail`, `ClosePDF` and `BuildXRef` clear the vector. `BuildXRef` also resets `readBackReferences_`.

The highest references reported by the workers fold into a single running maximum, `readBackReferences_`. When such an object is replaced later, the maximum keeps its old value. I accept that, because a number counted too high only moves new object numbers up, which stays correct. In `ScanReferences` I clamp the maximum to `PDFXRefReader::kMaxObjectNumber` before it joins `highestReference_`. The scan over edited texts then walks runs of edited objects with a helper, probably one that skips the Done ones and reads the rest. It yields between runs. If a spilled text cannot be read, the scan stops early. That is harmless, because the writer hits the same failure and writes nothing.

In the writer, I move the read-back out of `WriteObjects` into a pass that runs before `WriteHeader`. It uses the same run walker, skips the Done objects, and sets `readBackProblem` for the first failure. A refusal now happens before any bytes reach the pending buffer, which is also cleaner than stopping mid-file. `WriteObjects` keeps the `ReadFailed` check and computes the generation with `HeaderGeneration` directly.

On the worker side, the object number comes from `snapshot_.document->pagelist` at `snapshot_.first + page.position`. I guard against a missing document or an index out of range, and treat either as not read back. `Prepare` resets `page.readBack`, and `highestReference` is set to zero when the read-back fails.

The test that matters most edits a page on the worker path so it is marked Done, then edits the same object again through another `UpdateObject` with text that does not read back. The write must be refused, and the old file must stay as it was. Other tests should confirm that the existing read-back refusal still works for plain edits, and that new object numbers still land above references found only in worker-checked pages.